The flat state level stores every generator-matrix rate as a full double, even when a chain has only a handful of distinct rates. For large state spaces this wastes a great deal of memory. Rates should be stored compactly when they have few distinct values, and read back as exactly the same numbers. The line-run tests must keep checking run splitting and walks under the new storage.

Today `rates` on the flat level is an array of `double*`, one per major line, pointing into the line storage. The line-runs test reaches into it directly. It copies `rates[1]` into a separate vector and repoints the line there, which shows that a line whose arrays do not continue its predecessor starts its own run. Its walk callback also takes `const double* rates`. Once rates live in a `LineRates` that may hold 16-bit codes into a table of distinct values, both uses break. There is no `rates[1]` to repoint, and the walk no longer hands out a double pointer in every form.

I want the test fixture to exercise the coded path, since that is what this level uses with five distinct rates. I'll assert `level->rates.coded()` first, so a change in the form threshold fails loudly instead of silently testing nothing. Then I'll move `codes()[1]` into a vector of `std::uint16_t`, which needs `<cstdint>`, keeping the minor-index move beside it. That way `lineRuns`, which compares code pointers when the rates are coded, sees the break. The walk callback takes its rates parameter as `auto`, so the test no longer depends on the form and compiles whatever the walk passes. `rates[k]` still indexes it. The expected entries and run boundaries stay as they are.